A menu with more rows than the window can hold now runs off the bottom of the screen, and the lower rows cannot be seen or reached. A tall menu should keep its usual margin from the window edges and scroll inside itself. Keyboard navigation, including End, Home and wrapping up from the first row, should always bring the chosen row into view. The mouse wheel over the menu should scroll it, stopping at the first and last rows. Rows that are out of view must not react to the pointer.

Today `menu_layout` stacks every row one after another from a 6·s top padding and adds 9·s before each separator after the first row. It then sets the menu's height to the sum of all rows. Placement can move the menu upward to keep it inside the window, but it cannot make the menu shorter. With sixty rows the menu is far taller than a 720-pixel window, so most rows end up off screen. The cause is that height is never capped and there is no idea of a first visible row.

I'm adding a `first_row` to the menu and capping its height at the viewport height minus 16·s, so that 8·s margins remain top and bottom. The row placement will live in one routine that lays out rows starting at `first_row` until the next row would cross the bottom padding. Every other row gets an empty `Rect`. Because hit testing and drawing already go through `row_rects`, the empty rects keep hidden rows from drawing and from taking the pointer, and nothing else needs a special case. I considered clipping the drawing alone, but then hidden rows would still catch clicks. Key navigation scrolls just far enough to reveal the selected row, which covers End, Home, ArrowUp wrapping to the last row, and opening a submenu. Wheel scrolling needs its own entry point, `scroll_menu_at`, which reports whether the point is over a menu. It clamps between row 0 and the first row that still puts the last row at the bottom. Separators and compact rows change the heights, so that limit has to be computed by walking the rows rather than by counting them.

The test opens sixty rows with a separator at row 30, anchored low, at each scale. It checks that the menu sits at 8·s and ends within the bottom margin. It checks that row 0 shows and row 59 does not, that End, Home and wrapping ArrowUp bring the right row into view, and that large wheel amounts stop at each end. It checks that a wheel event just beside the menu is declined and that every hidden row has zero height.